The logger CLI's settings test repeats coverage that belongs elsewhere. The rows for "set-id 65535" and "set-interval 102" check the encoding of boundary values, and the protocol tests already own that. The CLI test should only check what the tool sends and what it returns. Trimming the duplicates keeps the suite focused and makes failures point to the right layer.

Right now `TestCliLogger::settings_data` covers several cases. It checks valid ids and intervals with their expected write commands, such as "set-id 300" giving W000001 and W00012C, and "set-interval 2.4" giving W000406. It checks rejections with exit code 2 for an id too big, an id that is not a number, an interval off the steps, and a missing interval. Two of the rows, the 65535 id and the 102 interval, are there only to check edge encodings like W0000FF/W0001FF and W0004FF. That is entry formatting, which the protocol test should own. Here they only make the CLI test fail together with a protocol regression.

I'm dropping those two rows and keeping one happy path per command, since that still proves the tool writes what it should. I'm also keeping every refusal row, because argument validation and the exit code of 2 are the tool's own job. I'll add a short comment saying parsing belongs to the protocol test, so nobody adds those rows back. I should probably also check that the protocol tests still cover these two boundary values.